The engine's variant code is tangled with file persistence. Enumerating variants can only be done by writing them to a scratch file, and picking a variant asks for that file's path and returns an I/O error, even though it never reads the file. This drags file-error handling into the engine and forces callers to check for a failure that cannot happen. I want the engine to produce the variants in their established order with no file access, leaving the scratch file to the persistence side. Picking a variant should simply set the targets, with no error to report.

Right now `EnumerateVariants` takes a path, writes every variant to it one line at a time, and counts them, reporting progress as it goes. `PickVariant` also takes the path and returns an `IoResult`, but its own comment says the variant is worked out from its number, so the file is never read. `ReadVariantStarts` reads line index + 1 back from the file, and exists only to check `VariantStarts` against it. All of this is why the header pulls in `persist/io_error.h`. The engine layer depends on persistence for reasons that have little to do with computing placements.

I want the engine to expose the enumeration itself and let the persistence side do the writing. A callback taking each variant would work, but a walk object fits better. `VariantWalk` starts at the first variant. Each `Advance` moves to the next one in the same order as the scratch file: the first run stays at the start, the later runs slide right, and the last run moves first. It returns false after the last variant. It also reports which run moved, so a writer or a progress bar can react to just that change. It keeps only the current variant, as the old function did. The `VariantRun` entries expose start, length and whether the run is movable. `ProgressRange` gives how far the second run travels over the whole walk, which is what the progress callback's range was. The edge cases I have to get right are a task with no gap at all, a gap on its own, and a pinned last run after a packed first run (the `lastPinned_` state). The existing tests already pin the progress ranges for the last two.

`PickVariant` drops the path and returns void, and `Calculator::PickVariant` then just calls it and returns true, with no `Failed` check. The file writer and `ReadVariantStarts` probably belong in `persist/variants_file.h`, which both the calculator and the tests will include. I still need to confirm that nothing else calls the old `EnumerateVariants` signature. The comment on `kOneDrawVariants` still refers to the file, which is fine, since the file is still written.

In the tests, every `PickVariant` call loses its file argument and its error assertion. The tests should still check that a pick consumes exactly one draw and yields the targets of line n. They should also check that walking the variants produces exactly the lines and count of the file written from it.